The shared-clock start and join logic is woven into the main window class. Starting a show at an announced shared time, handing a joining Slave its commands, and cueing a Slave that joins late all read the window's radio buttons, timers and loose member state such as CuedSegment, ShowStarted, PendingJoin and JoinWaiting. That makes the show's decisions hard to follow and impossible to test without the window. The show logic should live on its own behind a clear boundary, and the window should only pass events in and send what comes out. Behaviour on the wire and in the log must stay the same.

Today the window does the whole shared-clock flow. StartOnSharedTime picks a start StartLeadMs (80 ms) ahead on the shared clock. It sends "startAt", records ShowStarted, and arms PlayTimer so that "Play" goes out a frame before that time. JoinSlave works out whether a start is armed or a show is running. It then builds the clear-list, the list items and either a join order or the start place. commandStartAt and commandJoin handle the Slave side. TryJoin checks the order against the clock with MaxStartSkewNs, cues the frame JoinLeadNs ahead, and can also decide that a running Slave is already on the show's frame. JoinAtWrap and ForgetPendingClockWork handle the loop's wrap and stale orders. All of this reads IsMaster/IsLan from the radio buttons and shares mutable members with the status code.

I plan to move this decision-making into a show controller that the window owns as show_, created in the constructor by createShow. The other route would be a set of free helpers in segment_math, where joinCue and onShowFrame already live. That still leaves the state (CuedSegment, PendingJoin, JoinWaiting, StartedOnSharedTime, ShowStarted) scattered over the window. One object that owns the state and the timing constants keeps the rules in one place, and the controller can be tested with fake hooks. So the constants StartLeadMs, JoinLeadNs and MaxStartSkewNs leave this file, and only NsPerMs and the clock-polling constants stay.

On the window side, ClockTimerTimer calls show_->TryJoin(). The PlayTimer still exists and stays single-shot, but its timeout connection is no longer set up in this file. I probably need to check whether the controller connects to it now. PlayTimerTimer forwards to the controller. JoinSlave keeps only the socket work. It bails out while Closing, asks show_->joinCommands() for an optional command list, frames and sends each command, then logs. The log has to stay the same. If the last command starts with SyncCode::Join and the model's showStarted is set, I log the segment, frame and shown time. Otherwise I log the commands after the clear-list and the sync points as the Master's place. That slice is syncPoints.size() + 1 into the list, which depends on the controller keeping the order clear-list, items, place. That ordering is an implicit contract I must keep.

Elsewhere, IsMaster/IsLan delegate to the controller. StopStartTimers and OpenTimerTimer hand off to stopStartTimers and autoStart. The player's owner hooks (rewindLocal, fullScreenOnPlay, segmentComplete) point at the controller. The status code reads show_->cuedSegment(). FormShow must also give the controller the sync interval through setSyncTime, since the controller no longer reads the slider.

Edge cases to keep are these. A joining Slave during the gap between the announced start and "Play" still gets the start place, not a join order. A join far from the clock's now keeps the order pending and renews the clock rather than treating the segment as over. A running Slave already on the show's frame must not be re-cued. A wrap without a shared clock plays from place at once. ForgetPendingClockWork keeps JoinWaiting only across "ReSt" and the clear-list, list-item and join commands, and keeps StartedOnSharedTime only across "Play" and "startAt".

Tests on the controller should pin down these points. The joinCommands ordering and its null result when neither starting nor playing. The Join-versus-place choice. The skew limit in both directions. The cue frame lying inside the segment range. The "playing on" shortcut. The PlayTimer firing one frame before the shared start.